When a batch command reads the frames of a DV file that is cut short, or libav logs warnings while it runs, the user hears nothing. The output quietly holds only part of the file, and the run still ends as a success. The user should be told how many of the promised frames could be read, any libav messages should be summarised, and the batch should end with status 1.

Today runFiles takes each file, remembers its name because the pass may rename or remove it, and calls runPasses. Afterwards it only reports an aborted file. The VideoItem now carries cutShort from the reader's info, and the item-info code can turn that into a sentence. So before the passes I build cutShortMessage for the file, but only when the command row's readsFrames is set and the item is a VideoItem. The sentence is built then because the pass may change the item. I also take libavLogCounts before runPasses and report the difference through libavLogSummary under the saved name.

The cut-short sentence must not be a failure that stops anything: the output still holds what could be read. I report it with commandError and ErrorType::None so the batch status becomes 1, probably. I skip it when no pass ran, when the file was aborted (that file gets its own report), or when errorType is AllFailed. A test should check that a truncated AVI gives the "N of its M frames" sentence, a whole file gives none, and the exit status is 1.